The command-line tool prints the level menu's ranking and run lists, but it cannot produce a pupil's printed report. Checking a report today means going through the program's own screens. I want a `report` command that takes `--pupil`, `--levels` and `--pdf` and writes the report as a PDF. Its figures should match what the menu shows for the same grade filter, date and score file. It should refuse bad arguments the way the other commands do: a level the content lacks, or no output file. This lets reports be produced and checked from scripts and tests.

This file's `runRanking` and `runList` both call a local `prepare` helper in the anonymous namespace. It reads `--filter` (default 全学年) and rejects anything `isListFilter` refuses, with exit code 2. It reads `--pupil` in the range 1 to `kMaxPupil` and applies the date options, which also exit with 2 on failure. It loads the configuration and recovers the roster file, exiting with 1 on failure. It builds the roster list through `名簿表示` and reports roster waits on stderr. Finally it calls `PrepareContent` and sets the working pupil. The file also holds the small `filterOption` and `pupilOption` spec builders.

A report command needs exactly this groundwork. The report's rankings come from `rankingLines`, which ranks on the figures last counted, so the roster build that counts the score file as of `--today` must have run first. The grade filter, the working pupil and the content's levels must also be set. Copying `prepare` into the report command would let the two drift apart. If that happened, a report could show a place or average that the ranking command disagrees with.

So I'll move `prepare` into a shared unit, `menu_figures.h`, as `prepareMenuFigures` with the same signature and behaviour. Both existing commands will call it, and so will the new report command. The option spec builders probably belong beside it, because the report command takes `--filter` and `--pupil` as well. I still need to check where this file's option tables get them from after the move. The mode and order parsing stays here, since it is specific to the lists. `runRanking` and `runList` change only in the name they call. Their output and exit codes must stay the same, and the existing tool tests should show that.

On the report side, the work of turning state into a document moves out of the printing code so the tool can use it without the GUI. `ReportDocument` moves next to `ReportRequest`, and `buildReport` reads the newest score records through a new `readNewestScoreRecords`. It also needs `rankingLines` to say which pupil each line belongs to, so that it can find the working pupil's place. That becomes an optional output parameter, which leaves current callers untouched. Some edge cases still need care. The report command must reject a level outside the content under `--levels`, even though the shared preparation does not look at levels. It must insist on `--pdf`. Pupil 0, the default when `--pupil` is missing, still flows through the shared code as before.

The tests should add two `refusesBadArguments` rows. One checks that `--levels 1,9` is refused and names `--levels`; the other checks that a report without a file is refused and names `--pdf`. A full run on the written family should then extract the PDF text and look for the pupil's name and each level's title. It should also find the count, place with ●, best and average times, points, and an untouched level's placeholder values. Blanks in the extracted text get normalised before comparing.